Ctrl+C handling during serial transfers lives entirely inside the serial session. That includes a private SIGINT handler, file-scope counters and hand-written saving and restoring of the previous handler. Other commands that want the same "first press aborts, a later press kills" behaviour would have to copy this code, and the signal state is global to the file rather than owned by the session. I want the serial session to use the CLI's shared interrupt-watching facility. It should keep its current behaviour: the Abort flag is set on a press, the press limit is honoured, the prior handler comes back when the session ends, and interrupted() is reported correctly.

Right now WatchInterrupts zeroes the file-static `interrupts`, stores `presses_allowed`, and installs OnInterrupt with sigaction. It saves the previous action only on the first call, guarded by `watching`. OnInterrupt increments the counter and, once it reaches the allowed number of presses, resets SIGINT to SIG_DFL. The destructor puts back the saved action. InterruptiblePump compares the global counter with its `seen_` snapshot and raises `abort_transfer` when they differ. interrupted() just checks the global for a value above zero. All of this duplicates what the shared interrupts module under cli/ is meant to provide, so I'm going to have the session own an instance of that watcher instead.

The session keeps an optional watch in Parts. WatchInterrupts emplaces it with the press count, so a second call tears down the old watch before the new one installs itself. The "save previous only once" bookkeeping then belongs to the watcher's constructor and destructor. I still need to check that the watcher restores the earlier handler on destruction and that rebuilding it in place behaves correctly. The destructor resets the watch before closing the port, which keeps the old restore-then-close order. interrupted() now needs the watch to exist and its press count to be above zero. Before any watching it returns false, which matches the old result because the global started at zero.

The pump holds a pointer to the watch rather than reading a global. Since each emplace builds a fresh watch that starts counting from zero, Watch resets `seen_` to 0 rather than snapshotting. The pump is always re-pointed in the same call, so the address inside the optional stays valid. After the session's destructor resets the watch, the pump's pointer is stale, but the pump dies with Parts and isn't pumped after that. ProcessEvents still gates on `state_`, which is set together with the watch, so an unwatched pump does nothing.

Tests should pin down several things. A single SIGINT during a watched transfer sets `abort_transfer` and makes interrupted() true. interrupted() is false before WatchInterrupts and again right after a re-watch. Once the configured number of presses is reached, the default action is back. Destroying the session leaves whatever SIGINT disposition existed before it.